The parsing library no longer builds on platforms without glibc, such as macOS or musl-based systems, because of how the guard around the heap-return code is written. It should compile everywhere again, while still giving memory back on glibc 2.33 and later.

Right now the `HeapReturn` class sits behind `#if defined(__GLIBC__) && __GLIBC_PREREQ(2, 33)`. The preprocessor does not skip the right side of `&&`. It still expands and parses that side even when the left side is false. Off glibc, `__GLIBC_PREREQ` is not defined, so the leftover `(2, 33)` after the undefined name is a syntax error in the `#if`, and the build stops. The heap-return code reads `mallinfo2`, which arrived in glibc 2.33, so the version check is still needed.

I'll run the version test only inside the existing `#if defined(__GLIBC__)` block, right after `<malloc.h>`. That is where the macro is reliably available, probably through the glibc headers that file pulls in. That block will set a plain flag, and the class guard will test only whether the flag is defined. I should check the rest of the file for any other use of the old compound condition. A build on a non-glibc toolchain is the real test. On glibc 2.33 or later, the class must still be compiled in, and on older glibc it must not be.